The project-lifecycle header is the home of small text helpers: today's date in two formats and a "make this one line" cleaner. Other layers need the same things, so they keep their own copies. The project file code formats the date itself, and the text history strips line breaks and repairs UTF-8 itself. The copies differ: one drops NUL and the other does not. The header's comments are also out of date. It claims the undo history, the commands carry bare numbers, and it undersells when saving and opening a recovered project answer false. I want one shared home for these helpers, no change in behaviour, and comments that are correct.

Today the lifecycle code defines todayDotted and todayUnderscored through a GDateTime formatter, and singleLine drops CR, LF and NUL. The header exports all three to the dialogs. The project file code has its own todayDottedDate built on localtime_r and snprintf. The text history has oneLine, which drops only CR and LF, and a validUtf8 wrapper around g_utf8_make_valid. Lower layers that want these helpers would have to include a project-level header. That is the wrong direction, and it is why the copies grew.

I'll move them into a new base strings header. The one real difference is NUL. The project file reader ends a line at NUL, but other text files end lines only at CR and LF. I don't want to merge the two by making the text history drop NUL as well, because that would quietly change what it keeps. Keeping two differently named functions would just preserve today's confusion. Instead singleLine takes a LineEnds argument that defaults to CrLf. The project-field callers, newProjectCommand and takeOver, pass CrLfNul, so they behave as before. The text history uses the default, which keeps its CR/LF-only cleaning. validUtf8 and the two date functions move over unchanged. The lifecycle header drops those three declarations. Every caller that now relies on the new header has to include it.

While I'm in this header I'll fix its comments. The undo history lives in undo.h. The command comments name cmdOpenProject, cmdNewProject and cmdRecent1..cmdRecent5 instead of raw ids. openProjectDialog keeps asking until it gets a file that is neither a folder nor empty, or until the chooser is cancelled. saveProject also answers false when another program changed the file and the user cancelled or the save-as did not go through. closeProject's comment should point at that same false answer. openRecoveredProject fails silently when the project is already open or no slot is free, and says why only for unreadable state or a refused check. The comment on readSnapshotFile no longer matches either, because the caller now decides what follows.

Tests should pin down the following:
- singleLine with CrLf keeps a NUL while CrLfNul drops it, and both drop CR and LF.
- A string that is already valid UTF-8 comes out of validUtf8 byte for byte.
- The two date functions give zero-padded DD.MM.YYYY and DD_MM_YYYY.
- The text history still treats text differing only by line breaks as equal.